Damaged GIF files can crash the program when it loads pictures. Today GIFs go through SDL2_image's GIF reader, and that reader does not survive corrupt or truncated input. We want GIF pictures to keep loading as they do now, including their transparent colour. A broken GIF should give the usual "cannot read" picture error and never bring the program down. This matters because user-supplied picture files can be damaged.

Right now LoadPicture seeks the virtual file back to the start and hands it to DecodeImageSDL. Its Recognised table sends anything IMG_isGIF accepts to IMG_LoadGIF_RW. That is the same trap we already avoid for TGA, XPM and LBM by not using SDL's readers. So I'm dropping the GIF entry from Recognised, fixing the comment on DecodeImageSDL to match, and putting a GIF reader of our own ahead of SDL in LoadPicture. I'm not adding it after SDL, as DecodeTga is, because the TGA fallback only runs for a ".tga" name. GIF has a signature, so it can simply be tried first on the raw stream.

The wrapper DecodeGif turns ReadGif's results into the decoder codes. A return of 1 means "not a GIF" and maps to kDecodeUnknownFormat. Any other nonzero value maps to kDecodeFailed. On success it moves the pixels over, sets hasAlpha false and copies gif.transparent. The ordering matters. ReadGif starts from wherever the earlier header probing left the file, since the seek back to the start happens only after ReadGif runs. It has to happen after ReadGif, so that DecodeImageSDL and DecodeTga start at byte 0 after a failed GIF sniff. I still need to confirm that ReadGif itself reads from offset 0. It should also enforce its own size limits and return a failure, not crash, on bad LZW data. Tests should cover a valid GIF, a GIF with a transparent index, a truncated GIF (should give kErrPictureCannotRead) and a non-GIF file that still reaches the SDL and TGA decoders.